When a template thumbnail is double-clicked, the application stalls while it asks the office suite for PowerPoint, and no busy pointer shows during the wait. The wait cursor should appear for that wait and be gone afterwards. It must not appear over the vendor message box shown for a missing template.

The test double RecordingAutomation records a line in `calls` whenever GetObject or CreateObject is asked for the office, and nothing else. It cannot tell whether the wait cursor was up at that moment. So a test of the new busy pointer around double-clicks has nothing to check. I'm adding a `busyWhenAsked` vector beside `calls` in the header. Each of the two entry points pushes one bool: true when QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. Checking the shape, not just whether a cursor is set, stops another override cursor from passing for the busy one.

The thumbnail double-click test should then expect exactly one true entry and no override cursor left afterwards. The missing-template test goes through ModalBoxWatcher. It needs its own busyPointer flag so it can assert the message box showed without the pointer, and a check of overrideCursor() after the box closes asserts that nothing lingers.